The reference song a master is matched to is lost whenever a project is saved and reopened. The match amount is also not handed to the mastering chain. Users who pick a reference expect it to come back with the session, just like every other setting.

Wanted behaviour:
- A saved state brings its reference back.
- A state without a reference forgets the one in use.
- If the stored reference is damaged, it is left out rather than half-loaded, and the user is told to choose the song again.
- Older projects keep loading as they sounded, with MATCH at its default.

Today `setReference` is an inline member in the header. It only stores the fingerprint and passes it to the chain, so nothing reaches `parameters.state` and the reference never goes into the saved state. `setStateInformation` just calls `SavedState::read` and discards whatever happened. `readControls` never reads the match parameter either, so the chain cannot see it. I'll add `match` to the raw parameter pointers and copy it into the controls.

To persist the reference, I'll write its text form as a property on the state tree inside `setReference`, and remove that property when the reference is cleared. On load, `SavedState` validates the line with `ReferenceFingerprint::fromText` and keeps it only if it parses. `read` now returns an outcome saying whether the state was actually read and whether a reference was present but refused. If the state wasn't read, I return early so the current reference stays. Otherwise I take the reference from the restored tree. An empty or missing line becomes `nullopt`, which forgets the current one, and the chain is updated too. If the reference was refused, I set the problem on the reference slot, with a message asking the user to choose the song again; otherwise I clear the problem. I set the member directly instead of calling `setReference`, since the tree already holds the right property and writing it again is pointless. Moving `setReference` out of the header lets the background reference loader call the same path.

Tests should pin down several things. A 1.3.1 state reopens with true-peak off and MATCH at its default, even after both were changed beforehand. The fuzz harness should check that a loaded reference is within bounds and survives a save and reload with identical text. It should also check that no reference stays none through the round trip.